Two users can end up sharing a login name or hidden code when the only difference is letter case, leading spaces, or an accented capital like "Ä". There is a worse case. A renamed user keeps its hidden code, so a new user created under the old name gets that same code and inherits the renamed user's rights.

Adding or editing a user must refuse a name or code already in use, ignoring case. The database itself should refuse it too. Older files that already hold twin users must still open, report the twins without deleting anything, and let each twin be edited on its own.

Today the admin logic finds the user to edit by its code string. `UbahUser` takes the old code and changes the first row that matches it. The existing test `EditChangesOnlyTheFirstOfTwinRows` pins exactly that: with two "kembar" rows, only the first is renamed, and the second can never be reached from the editor. Adding a user accepts any name. Two rows may share a code or a name as long as nothing else stops them.

The real harm comes from renaming. The code stays hidden and unchanged when the name changes. So after "Kasir" becomes "Boss", a fresh "Kasir" would get the code "Kasir" again. Rights follow the code, so that new user would carry Boss's rights.

The fix has two halves. First, the user is identified by its row, not its code. `DaftarUser` entries carry a `baris`, and `UbahUser`, `BacaUser` and the rights reader all take that row, so each twin is edited on its own. Second, a code or name already taken is refused with a "twin" result, compared after trimming and ignoring case.

A check in the add screen alone is not enough: any other writer could still slip a duplicate in. So I also want unique indexes on MasterUser's code and name, and a raw INSERT of 'BUDI' next to 'budi' has to fail in either column. SQLite's built-in NOCASE only folds ASCII, so "Ägnes" against "ägnes" needs its own test. I must make sure the comparison, and whatever the index keys on, folds that letter too.

Older files are the edge case. The indexes cannot be built while twins exist, and deleting one twin would lose a user and its password. So the table repair reports failure, drops nothing, and leaves both rows readable and editable by row. Once the twins are renamed apart, running the repair again builds the keys. The test simulates an older file by dropping both indexes, then inserting 'kembar' and 'Kembar'. It edits the second row, checks that only that row gained "Pengaturan", and then checks that the repair succeeds. Login has to follow the same idea: match by name and password and return the row, so each twin keeps its own rights. That logic lives in the login code, not here.

The ribbon test also changes. It built a `HakPengguna` with an origin flag and a column map of "1"/"0" strings. That type and its reader are going away, so the test should collect the granted rights and build a `HakAktif` from them through `HakUser::dariHak`, matching what `RencanaTombolRibbon` now takes. I include the schema header for the repair call.

The tests should pin several things. Duplicates are refused whether they differ by case, by surrounding spaces, or by sharing only the name under a different code, and the row count stays put. The raw-SQL inserts fail in both columns. A renamed user keeps its row, and the old name cannot be re-added with the same code. It can be added under a different code, and then it starts with no rights. An edit cannot take another user's name, even differing only in case. Finally, the twin-file scenario edits exactly one row, and the repair fails while the twins exist and succeeds after.